When the lower valley-count percentage in the probability dialog's valley settings comes out above the upper one, the dialog forces it to one point below the upper. It should instead become equal to the upper, with no extra gap, so users get the ordering they expect without a band they never asked for.

Today, when the valley settings are accepted and the lower percentage ends up above the upper, the code does more than order the pair. It also keeps a width between them. With an upper of 20 it leaves the lower at 19, a band of one point that the user never entered. The wanted rule is plain ordering: clamp the lower down to the upper and stop there. So the lower becomes 20 and the two are allowed to be equal. I won't enforce a minimum width or swap the values. Equal percentages are a legitimate setting, and anything that reads them probably needs a look to confirm it copes with a zero-width band.

The test keeps its other checks. A positive threshold is still negated to −2.54, MinValleyCount stays 15, the upper stays 20, and a percentage outside 0..100 still keeps the valley dialog open with a message. I'm renaming the test from "KeepAWidth" to "AreOrdered" and asserting that LowerValleyCountPercent equals 20.0, so the old width cannot come back unnoticed.